Some of the test sources are not laid out the way the project's formatter would lay them out. In one transfer test, a lambda passed to QObject::connect wraps its arguments unevenly. The code should be brought in line with the formatter so that reformatting leaves it untouched and later diffs stay small. Behaviour should not change.

In the DataTransferTest case NoOtherTransferStartsWhileOneHoldsTheLine, the connect call that watches lineReceived breaks its argument list after the signal pointer. That puts the receiver, driver.get(), on the continuation line together with the start of the lambda. The formatter prefers to fill the first line as far as the column limit allows. So the receiver belongs on the first line with the signal, and the lambda starts on the next line, aligned under the opening parenthesis. The other test files and headers get the same treatment: long calls are rewrapped, short if-bodies and one-line functions are joined, and comment spacing is adjusted. That is consistent with a single formatter pass over the project.

I am only changing whitespace and line breaks. I leave the lambda's body alone: the check for ",?" and the third continuation, and the two triggers on RunSendItem and RunUpLoadMailBox. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.